Two things about the window capture's PipeWire stream need fixing. When the stream loses its link and is not linked again within the start timeout (a paused producer, a restarted WirePlumber), the capture ends for good, even though a later relink could carry on delivering pictures. It should say what happened in the log and keep going. Separately, a producer's crop region is turned into a rectangle before it is checked, so very large or odd values can overflow while being converted. It should be checked in the producer's own terms and refused when empty or outside the picture.

Right now `cropOf` reads the `SPA_META_VideoCrop` meta and immediately builds a `QRect` from the region's position and size, casting the size fields to `int`. Only then does `deliver` hand that rectangle to `cropFits`, which does its bounds arithmetic in 64 bits. But the harm can already happen in the conversion. A width near `UINT_MAX` becomes a negative or meaningless `int`, and `QRect` keeps a right/bottom edge computed as position plus size minus one, which can itself overflow `int`. The 64-bit care inside `cropFits` comes too late to guard against that.

So I want `cropOf` to return the raw `spa_region` pointer, or null when there is no valid crop. `cropFits` should take x and y as signed 64-bit values and width and height as unsigned 64-bit values, so the producer's numbers arrive with nothing lost. The check refuses negative positions and zero sizes. It compares each size against the picture's dimension before subtracting, then tests x against width minus size (and y likewise), so no sum can wrap. Only once the region passes do I build the `QRect`. An absent crop no longer needs a special case inside `cropFits`: with no region, `deliver` leaves `crop` empty, which means the whole picture. I considered keeping the optional-QRect signature and widening inside it, but by then the values are already cast, so the check has to move ahead of the conversion.

The header comment and the unit cases move to the new signature. The "no crop" case goes away, since that path no longer reaches `cropFits`. I'll add an "empty" case (zero width) and keep an overflow case, now with a `UINT_MAX` width that would have overflowed if it were converted first. The existing cases for the whole picture, one pixel past the right edge, and left of the picture carry over with the same expected results.

For the lost link: `stateChanged` sees `PW_STREAM_STATE_PAUSED` after streaming while still active and waits for `kStreaming` again. When `waitExpired` fires in that `streamed_` case it calls `end(...)`, so the stream is finished even if the session manager returns a moment later. I'll log the same message through `logLine` instead, prefixed as a Wayland capture line, so the user learns why pictures stopped but a relink can resume them. The cases for no picture after starting and no start at all still end, since there nothing has worked yet. The comment in `stateChanged` should say it is reported, not ended, once the bounded time runs out.

The integration test should start a healthy stream, get a 64 × 48 frame, stop the session manager, and wait until "has the session manager" appears exactly once in the log. That pins down that the loss is reported rather than silently frozen. It's probably also worth checking later whether the stream recovers when the session manager restarts.